The toolkit's open-file dialog is a Qt object that takes a raw QWidget as owner and builds a QFileDialog inline. Its header leaks Qt types, so callers depend on Qt. The dialog should belong to the toolkit's own component model, be owned by a form, and keep Qt in a separate platform layer. Behaviour must not change.

Today TOpenDialog derives from QObject and TObject and stores a QWidget owner. Execute either calls ExecuteHook or, inline, configures a QFileDialog to accept-open with AnyFile mode, preselects FFileName and converts the first selected path back. That puts Qt includes and conversions in the portable source. TApplication is being decoupled from Qt the same way, behind a Peer with a private RunBox and RunLoop, and TForm now also derives from TComponent. So I make TOpenDialog a TComponent owned by a TForm, kept in FForm. I move the QFileDialog code into a private Run(String&) that lives with the other Qt-side code. Execute becomes the hook, or Run otherwise, and it still commits FFileName only on success.

Run has to keep the current behaviour. A typed name for a missing file is still returned, the previous choice is still preselected when FFileName is set, and a cancel or an empty selection gives false. TForm's constructor now has to initialise TComponent(nullptr). A test can use ExecuteHook to pin down both cases: a rejected hook leaves FileName() unchanged, and an accepted one stores the chosen name.